Batch printing (批量打印, 选择打印 then 确定打印) currently prints every bill whose shared print mark is set, not only the bills ticked in this window's list. Marks left by another desk, by the head office for other accounts, or on rows the list no longer shows can end up in the report. A print should cover exactly the bills the operator ticked and can see, and leave every other stored mark untouched.

Right now BatchPrintSql selects bills joined to their house and tenancy rows. It filters on a.isqdtf=1 together with istrue, isover, iscb and the account clause. That means the query trusts the stored mark. But isqdtf is shared: the SMS notice window uses it for the same bill, and every desk of an account can set it. So the set of printed bills depends on whoever touched the column last. Clearing marks when the window opens doesn't fix this, because another desk can mark a bill afterwards.

I'll drop the isqdtf condition from the query and pass in the ids the window's list shows ticked. Those ids go in as an id clause on the "a." alias. The SMS batch form will build its clause the same way, so the two share one rule. That is better than clearing the other desks' marks or scoping the marks per desk, since those approaches would change what other windows store. I need to check how the clause behaves with an empty id list. It probably has to produce a condition that matches nothing, so a stored mark on its own prints nothing. The callers of BatchPrintSql in the print form also need updating. A test should show that marks from another desk or another account are neither printed nor cleared.